The hollimere v11 front end takes a segment-seeded estimator as a callable, but the real segment-seeded estimation is not exposed in a form it can take. A caller, such as a test, cannot run that program end to end with the real estimator. Provide that binding so the program's real estimator can be exercised like durnwell's.

Front ends such as HollimereFrontEndV11 take a SegmentSeededCall, which is a std::function over the image pair, the flow and segment maps, the weights, epsilons, anisotropy, pass and median arguments. Durnwell's test passes EstimateFlowCoarseToFine directly. For hollimere I want the actual EstimateFlowSegmentSeeded under that same signature. I'll add a small factory, declared next to SegmentSeededCall, that returns a lambda forwarding every argument unchanged. That way callers don't need to include the estimator header or spell out the std::function conversion themselves. The include of the segment-seeded estimator header goes into this file only.

The estimator's RANSAC sampling is seeded from the clock, so results are not bit-reproducible. A test should therefore check an error bound, not exact output. The plan is to extend the front-end test into a table of cases covering durnwell, hollimere-v11 and zenthar-v13, each recovering a known (2, 1) shift on a 64 x 48 texture, reading its own flow file, and staying under a small endpoint-error limit.